The simulated USB adapter used by our tests can't reproduce two real-world failure modes. In the first, the adapter falls behind partway through a frame, so the host gets the first bulk IN packet now and the rest later. In the second, a halt is cleared while transfers are still queued, which leaves the host's data toggle stale so the next packet is silently dropped. We need tests to feed a split frame with a chosen gap. They also need to observe clears made with transfers queued, dropped packets, IN submission counts and unparsed OUT transfers, so driver recovery paths can be checked.

Today the adapter model completes a pending IN transfer with a whole frame at once. A stall marks `in_halted` and every IN transfer completes with a stall until the halt is cleared. `clear_faults` resets the failure counter and the halt flags. Nothing models the host controller holding its queue after it sees a stall, and nothing models the toggle desync that follows a clear made while that queue is non-empty.

I'm adding two state bits to the model: `in_ep_halted`, which holds queued transfers, and `in_toggle_stale`, which makes the next packet get dropped. `clear_faults` has to reset both, or a test that clears faults would carry a stale toggle into its next phase. Split feeding gets its own entry point rather than a flag on `feed_frame`. It encodes the frame, appends the timestamp stamp when `wire_length` is negative (as frame feeding presumably does), and queues it with a `split_gap`. It then calls `adapter_serve_pending` so an already-waiting transfer takes the first packet immediately. It does nothing when the adapter is unplugged. The gap is converted to the sim clock's duration and is not scaled.

The edge cases sit in the serving code. A transfer that ends between packets keeps the first packet's bytes, and the remainder ends the next transfer as a short one. Frames behind a split must wait. The new getters (`clears_with_transfers_queued`, `in_packets_dropped`, `in_submissions`, `out_frames_unparsed`) just read counters under the sim mutex. Tests should pin down three things: the first packet is 64 bytes at full speed and 512 otherwise, the rest arrives after the gap, and a clear made with transfers queued increments the drop count and loses one packet.